In the LoadCycle tests, two cases each spell out the same worker-thread refresh by hand. That refresh runs on a separate thread, builds the channel's particulars, fetches the document and finishes the refresh, just as the refresh engine does. Because the copies are identical, the tests are harder to read, and a future change to how a background refresh is simulated would have to be made in each place. I want the tests to say "a refresh happens on another thread" in one line and keep the same checks.

Right now both ReadStatesWrittenOverARefreshedFileKeepItsNews and StarsAndFirstSeenTimesLastThroughRefreshes repeat the same steps. Each declares a RefreshOutcome and starts a std::thread. Inside the thread it takes particularsOf(channel), passes fetchDocument(particulars.url, "", "") into finishRefresh, stores the result, and then joins. The only thing the tests use afterwards is the outcome. Each checks changed, and the first also checks newCount is 3. So the duplicated block is really a single operation with one return value.

I'll move it into a fixture member next to cached(), called something like refreshOnAWorker(), with a short comment that it is a refresh on another thread, as the refresh engine runs it. It returns the RefreshOutcome by value, and each call site becomes one line. I'm keeping it a fixture method, not a free helper, because it reads the fixture's channel just as cached() does. I'm keeping the lambda capturing by reference and joining before return, so outcome is fully written before it is returned. The behaviour and the thread boundary the tests depend on stay the same. In both tests the source file is written before the helper is called, so the fetch still sees the new feed.

Nothing outside this fixture needs to change for the refactor. It is worth a quick look at whether other tests in the file still run their own thread this way and could use the helper too. Since this is a pure refactor, no new test is needed. What matters is that both existing tests still pass with their current expectations on changed and newCount, which shows the helper does exactly what the inline code did.